Reading week files must not leak file descriptors. When a file is too large to hold in memory, the load fails with std::bad_alloc, which should reach the caller, on one thread or on loader threads, but the descriptor stays open. Separately, writing a new file reads the process umask by setting it to 0 and then restoring it. Any file another thread creates in that gap gets the wrong permissions. New files should still get the umask-derived mode, read without disturbing other threads, and every opened file should be closed.

Today `read_whole` calls `::close(fd)` once, at its end, after the fstat and read loop. Making room for the contents probably allocates the file's reported size in `bytes`, and for a huge file that throws std::bad_alloc. The exception skips the close, so each such failure leaks a descriptor. I don't want to catch the exception and rethrow, because the caller should see bad_alloc unchanged. A unique_ptr holding `&fd` with a deleter that closes it ties the close to scope exit, with no extra type. Every return path and the throw then close the descriptor once, and the explicit close goes away.

`write_beside` computes a static `new_mode` by calling `umask(0)` and then restoring the mask. The umask is per process, so another thread creating a file in between gets the mode it asked for, unmasked. It also happens only once, so later umask changes are never seen. I will read the mask instead, from the "Umask:" line of /proc/self/status, each time a new file needs its mode. The existing `read_whole` reads that file, so it benefits from the close fix too. The value is octal and masked to 0777. If the open fails, the read fails, the line is missing (kernels before 4.7) or the value does not parse, I fall back to 022. When the target already exists as a regular file, its own permissions are still used, so only new files pay for the extra open.

A test should build a 1 PiB sparse file among ordinary week files in a temporary folder under /dev/shm, skipping the test if either is unavailable. With one and with two load threads, `load_window_files` should throw std::bad_alloc, and the count of entries in /proc/self/fd should match the count before the load. Whether the threaded loader passes the exception through unchanged still needs a look.